Saving a disc writes a jacket label from a template found by searching a plain list of folders that callers must assemble themselves. That list is separate from the program's own description of where it lives and which folders it reads files from, so the two can drift apart. Template lookup should go through that same description. We also have no check that the jacket file written on save can be read back by the main window's layout reader, even when the album title contains a comma. That round trip should be pinned down by a test.

Today `LoadLabelTemplate` takes a `QStringList` of folders and a template name. It returns the first matching file's lines, or `builtInLabelTemplate()` when no folder holds the file or the name is empty. `DiscSaveSettings` carries that list as `programFolders`, and `DiscSaveCommand::run` passes it straight through. The project already describes the program's location with `ProgramPaths`, which has a `programPath` and `readFolders`. Keeping a second, hand-built folder list for one lookup duplicates that and invites mismatch.

I'll have `LoadLabelTemplate` take a `ProgramPaths` and search its `readFolders` in order. `DiscSaveSettings` then holds `programPaths` instead of `programFolders`, and its comment should say the name is looked up where the program reads its files. The header no longer needs `QStringList`. Callers that build the settings need a look to fill in `programPaths` properly. The save command test sets `programPath` to a file in the temp folder and `readFolders` to that folder. I prefer passing the whole struct over extracting `readFolders` at each call site, so future lookup rules stay inside the loader.

The template test keeps its behaviour. It builds one `ProgramPaths` with `readFolders` listing the program folder, then the data folder. A template only in the data folder is found, and CR, LF and CRLF line ends all split correctly. A missing name falls back to the built-in template, and so does an empty name. The empty-name case previously used only the program folder; now it uses the same paths, which is fine because an empty name must never hit a file.

I also want a round-trip check through the layout reader. With an album title of "Love, Peace", I write the built-in template with 15 printed songs and read it back with `ReadLayoutFile`. The test should pin down that a layout comes back, that `headerFieldCount` is 17, and that there are 17 + 15 row lines. Each row should count 17 fields by `CsvFieldCountW`, so a comma in a filled value can't split a row.